Every sound card tone sink starts its own "Tone output thread" and, on close, stops it, leaving it behind only when the card does not answer. Qt Multimedia keeps one connection to the sound server per process, tied to whichever thread asked for devices first. When that thread ends with its sink, the connection is left on a dead thread, and later sinks or the server going away can misbehave. The sound card work should run on one lasting thread that sinks share. Closing should still wait only a bounded time for the card to be released, and tests should be able to tell whether any close is still pending.

Today the constructor of SoundCardToneSink creates a QThread, names it "Tone output thread", installs the signal stack on it, moves the SoundCardStream there and starts it. stopThreads posts a lambda that deletes the stream and then quits the thread. It waits up to kStopWaitMs for the thread to finish. If the thread does not finish in time, or if stopThreads is running on that thread, it warns and arranges deleteLater when the thread finishes. So the output thread lives as long as one sink, and longer only when it is left waiting. The tests count live threads by name to check that none is left waiting.

That lifetime is the problem. Qt's connection to the sound server belongs to the thread that first asks Qt Multimedia for devices. When the server goes away, the connection is released on that thread, beneath the outputs living there. With one thread per sink, that thread can already be gone. I move the stream onto a single process-wide sound card thread, reached through a small SoundCardThread with an instance(), and the sink no longer owns a QThread. The m_thread member goes from the header, and the header comments now describe closing the card rather than ending a thread. I could keep per-sink threads and give them a longer life, but that still scatters Qt's connection across threads. Nothing quits a shared thread, so the quit call goes away too.

Closing now has to wait for something other than a thread ending. I post the deletion with a QSemaphore held in a shared_ptr. If the close gives up after kStopWaitMs, the lambda still has a live semaphore to release. I also count pending closes: closingBegins is called before the lambda is posted, and closingEnds is called after the stream is deleted. Tests can then read closingStreams instead of counting threads by name. If stopThreads runs on the stream's own thread, the queued deletion cannot run while I wait, so I check that first and return at once. That matches the old check against the current thread. The warning text changes to say the card, not the thread, is left to close on its own.

Tests should check that a close which times out leaves no pending close once the server answers, and that closing takes less than kStopWaitMs. I also need a case where closed outputs run the thread's events from their destructors, possibly while waiting on their device. Every one of them must still be deleted, and closing must not lose any. The sound server tests must stop asking Qt for devices on their own thread, so that the connection is made on the sound card's thread as it is in the application.